Dragging the selection frame in the design window repaints more than it should. Shapes far from where the outline travels get repainted on each step, which makes dragging on a busy form slow and flickery. When an object is selected in code rather than by clicking it, the drag may also not act on that object. Moving the frame should repaint only what the outline actually crosses, and should move the object the frame carries to where it was dropped.

Today `TForm1::Select` only detaches and attaches the frame. It leaves `m_model->ObjetCourant` and `RectObjetCourant` alone, so after a programmatic selection they still describe whatever was current before, or nothing. `afterFrameMove` then works on `m_model->ObjetCourant`, not on the widget the frame holds. I suspect the drag's repaint area is built from `RectObjetCourant`. If so, a stale or empty rectangle makes the invalidated region far larger than the outline's path, and the shapes nowhere near it repaint too. I still need to check that path to confirm.

The fix is to treat the last object selected as the current one, whatever selected it. `Select` sets `ObjetCourant` and `RectObjetCourant` from `object->BoundsRect()`, and it returns early when the object has no view. In `afterFrameMove`, when the frame carries exactly one widget, I take the current object from it through `ObjectOf(SH->Attached(0))`. I fall back to `ObjetCourant` whenever the frame does not carry exactly one widget, including when it carries none. I could instead patch each caller of `Select` to set the current object. That would miss any future caller, and the frame is the real authority on what is being dragged.

The test lays out a four-by-four grid of rectangles and selects the first one in code. It drags by a point ten steps and releases 30 right and 10 down. It checks two things: the object lands at (50, 30), and none of the views in the last two rows, which the outline never approaches, receive a paint event. An application-wide event filter counts paints on those views.